The faster writers of whole lines, which will stream plain lines 64 bytes at a time across a block, can write further past their last byte than the room a line run promises. Every caller should reserve enough for any writer, so no write overruns the output buffer.

Today runRoom promises 16 bytes per input byte, plus four times kPlainMax, plus 256 bytes of slack. The comment above RunWriter states the same bound, and callers size the space at w from it. The stream writers I am adding move input in 64-byte pieces and write whole vectors at a time. Near where they stop, they can store well past the last byte they keep, probably more than 256 bytes once a batch of vectors is in flight. I could give each instruction set its own room. But RunWriter is one function type, and the run writers are chosen interchangeably, so one bound for all is simpler. I raise the slack to 1024 and fix the comment to match.

The short runs matter most, including until equal to i, where the slack is nearly all of the room. A test should allocate exactly runRoom(until - i) for every available writer, at varied start offsets and cut points. It should compare text and run state with the plainest writer, and a sanitizer should flag any write past that room.